General.mdb is only ever created from scratch. A file made by an earlier build keeps its old schema. It lacks the columns and indexes that newer code relies on, such as the chart's report columns. Existing files should be brought up to date whenever they are opened, and files from a newer program should be refused, so that user data survives each schema change.

Today the header offers only CreateGeneralDb. It builds the whole file under a temporary name and renames it into place, and it never overwrites an existing file. The schema lives in one flat list of statements. So an older General.mdb already on disk never gains what later builds add, like `Legend`, `Debit` and `Credit` on `Chart`, or the new `Journal` indexes. I want the definitions to be the single place where each column and index is defined. New files get built from them, and ordered upgrade steps move older files toward them.

I'll expose the schema description for the shared upgrade machinery. I'll add an upgrade for an open database that refuses files of a newer version, and a prepare entry that every opening of the file goes through, creating the file when it is missing. Others.mdb needs the same treatment. Tests should pin three things: a fresh file and an upgraded old file end up with the same schema, a newer file is refused, and running the upgrade again changes nothing.